The font checker command reads a file's bytes with its own copy of the file-reading logic that the font loader already has. The two can drift apart on text mode, the size cap, or error handling. The checker should read files exactly the way loading does, so both judge the same bytes.

Right now Check calls a local ReadAll. It opens the file read-only in text mode, reads up to FontFile::MaxFileSize + 1 bytes, and reports file.errorString() on an open or read failure. FontFile::Load does the same thing inline before handing the bytes to Parse. That is two copies of one rule, and the reason for the extra byte is written down only in the loader. I will move the reading part of Load into a public static, FontFile::ReadBytes. It takes an optional QString* error and sets it through SetError. Load then becomes ReadBytes followed by Parse, and Check calls ReadBytes with &error in place of its own helper.

Having Check call Load instead would not work. The checker needs the raw bytes for FontFileCheck::Check so it can list problems, not a parsed charset that stops at the first failure. Because of that, the reading step has to be its own function.

Edge cases stay as they are. Devices and pipes that report no size are still caught by reading one byte past the limit. An oversized file still comes back as MaxFileSize + 1 bytes for Parse, and probably the checker, to refuse.

A test should pin down three things: a file over the limit yields exactly MaxFileSize + 1 bytes, a missing path returns false with the error set, and a null error pointer is tolerated.